The input impedance Zin that the designer reports for the transistor stage leaves out the preset resistor Rb1. It takes only Rb2 in parallel with Beta × RLac. In the worked example it shows "Zin = 32 K" where the real figure is about 8.46 kΩ. That has knock-on errors: the input coupling capacitor is sized far too small, and the analysis sheet wrongly says the 10 kΩ generator is not loaded. Zin should include Rb1 everywhere it appears: labels, Cin, saved files, the printed report and the analysis sheet.

Today Zin is Rb2 in parallel with Beta × RLac and nothing else. For the worked example that is 100 kΩ against 100 × 0.47619 = 47.619 kΩ, giving 32.2581 kΩ. Rb1 (11.4744 kΩ) also sits from base to a supply rail, so the source sees it in parallel too. With it, Zin drops to 8.4638 kΩ. The label then reads "Zin = 8 K". Cin moves from 2.4682 mF to 9.4069 mF, which is the same inverse ratio, so it is probably derived from Zin. Because Zin is now below the generator's 10 kΩ, form17::analizar must report zinMayorQueRg false and give text B with the clipped trace. Text B contains the Pg line, and Ein²/Zin rises from 3.8738 to 14.7644 microW.

I give analizar Rb1 as a new leading argument. Today its first argument is Rb2, and it cannot reach Rb1 any other way. Rb1 also joins the zero-divisor checks, so a zero Rb1 names its own box as the culprit. I keep a single parallel formula for both the designer's labels and the analysis sheet. Correcting only the label text would leave the sheet disagreeing with it. Strict "greater than" against Rg still matters: I keep an exact-equality case, Rb1 4, Rb2 4 and Beta × RLac 2, which gives Zin exactly 1 against Rg 1 and must not count as above.

Every expectation built on 32 K has to move. That covers the chain test here, the typed-and-saved example and its file lines, the report fixture with its "Cin"/"Zin" lines in Spanish and its "Zin" line in English, and the analysis unit tests, which need the extra argument. The window test flips order. The example now opens with text B (Pg 12.4962 microW), and setting the generator to 5 kΩ gives text A. In this chain test I pin the Zin and Cin labels, the file contents, Zin to 1e-4, zinMayorQueRg false, and that label1 carries the generator-power sentence.